The large and small-value agency tab isn't checked by the group-box layout test, which verifies that controls inside a frame clear its line and caption. Other pages are already covered. This page should be covered too, so that overlapping frames or captions on it get caught.

The GroupBoxLayout test ControlsInsideAFrameClearItsLineAndItsCaption walks a table of named dialog templates. Each entry pairs a label such as "real-time agency tab" or "card-network payment" with a template-returning function from the res namespace. For each template, the test checks that controls sitting in a frame don't overlap its border line or its caption. The large and small-value agency tab has a template of its own, which is probably being introduced or corrected alongside this. It is missing from the table, so any layout regression there goes unnoticed.

The fix is to include its header and add one entry, with the label "large and small-value agency tab" and res::QuickProxyPageTemplate(). I'm extending the shared table rather than writing a separate test so that every page runs through the same checks. The template and header need to exist in res with the same signature as the other templates. If the page currently has a control intruding on a frame caption, this entry will make the test fail, and that needs fixing in the template itself.